In the GUI tab's skin section, typing into the background, border or selection colour fields misbehaves. Each keystroke reaches the tab, so a half-typed colour is treated as an edit. Typing should work normally, and the colour should be applied once when the user commits it.

Right now processEvent sends every event from a widget between GW_SKIN_LABEL and GW_SKIN_BORDER_SWATCH, except GW_FEATURES_FRAME, to onSkinEvent. That range includes the three colour text edits, GW_SKIN_BG, GW_SKIN_BORDER and GW_SKIN_SELECT. Those fields already get their own reactions in createSkinRows. So the generic path handles the same field a second time, and it does so on intermediate text such as "#12" while the user is still typing. It probably tries to parse that text, or puts back the widget's current colour, and the user's typing gets fought.

Removing the colour fields from the range check would drop them into the later branches, so I'll keep them in this branch. For the three colour texts I'll set changed to false and apply to false, which leaves the other skin controls unchanged. I can't confirm that createSkinRows handles every case these fields need, so that needs a look. The tests should drive the fields like a user: click, select all, type, press Return. One test should also feed one key per pass, so a half-typed value reaches the tab. They should check that a valid colour applies only to the chosen state, that an invalid "#12345" restores the widget's colour, and that an alpha colour sets the selection colour.